The anonymizer's copies and its record of real patient names don't keep the protection the originals had. Today a copy just gets whatever the user's umask gives a new file. So a 0640 scan can come out 0644. When run as root over another user's files, the copies can end up owned by root. A folder's default ACL can also let a third user read them.

The wanted outcome:
- Each copy keeps its original's owner, group, permission bits, ACL and user attributes.
- No temporary file is ever readable by more people than the original was.
- A newly created record is for its owner only.
- An existing record keeps its mode.
- A folder that can't be listed is reported as an error.

This matters because these files hold patient data.

Right now the permissions tests only check three cases: a read-only folder, a read-only record, and an unreadable IM1.ima. Each case just confirms that nothing is touched and that the expected errors appear. The Run test goes further and pins the current behaviour: "A copy gets the permissions any new file of the user gets", asserting the copy's mode equals 0666 & ~umask. So copies are probably opened with the default creation mode and never look at the original's metadata. The record is probably created the same way.

That is the gap. Take a scan at 0640 under umask 022: it becomes 0644, so everyone can read it. As root over files owned by nobody:staff, the copy belongs to root and the real owner loses it. A default ACL on the folder that grants daemon read hands that access to every new file, temporaries included. Fixing the final mode with a chmod after writing still leaves a window in which the temporary file is wider than the original. So the check has to cover every step, not only the end state.

I'd rather create each temporary file restrictively and give it the original's owner, group, mode bits, system.posix_acl_access and user.* attributes before it becomes visible as the copy. The path of least resistance is to keep relying on umask and chmod afterwards. I'm not taking it, because it is exactly what lets the default ACL and the umask leak in meanwhile. Files too large to copy in memory probably go a different way, so that route needs the same treatment; the root test makes its last file 3 << 20 bytes to reach it. The record is different. It holds the real names, so a new one should be 0600 regardless of umask. An existing record's mode is the user's own choice and stays as it is.

Some edge cases need care:
- A group-writable original (0620) must not gain other bits.
- A copy holding an ACL must hold exactly the original's, not the folder's default.
- Without root, chown is impossible, so an ordinary user's copies simply keep 0640 and their own uid.
- A folder at 0311 can be entered but not listed. The run should fail with status 2 and "ERROR:Couldn't list folder: FOLDER (Permission denied)". The test must restore the folder to 0755 before comparing names, or cleanup and listing break.
- In the unreadable-file case I'll compare the whole output rather than searching it for substrings.

Beyond the code itself, the Run test's umask assertion has to go, since it states the old behaviour. RunAsUser should set umask 022 so the expected modes don't depend on the caller's environment. I'll rework the first test into a table of folder mode, record writability, readability, status and exact output, with the folder path replaced by FOLDER.

The tests should pin two things. The first, as root, is CopiesTakeTheirOriginalsAccess. It compares owner, group, mode, ACL and the user.scanner attribute of each copy, found through the record rows, against the original's. It also uses a faults::Scope hook that, on each call, inspects every .veilmark- file. Such a file must grant others nothing, set group bits only when its gid is staff (50), and hold no ACL other than the original's. The record must come out 0600. The second, for the files' own user, is TheRecordIsForItsOwnerOnly: the copy stays 0640 and owned by the user, a new record is 0600, and an existing one stays 0640.